A saved state chunk that has nesting deeper than the reader's limit of 1,000 after its parameters is thrown away whole today: restoring it changes nothing. This covers 2,000 levels, or 100,000 behind a quote of the other style. A chunk cut short or with a flipped bit at the same spot keeps every parameter that comes before the damage. Deep nesting there is damage like any other and should be handled the same way. Restoring such a chunk should give exactly what the same chunk cut short where the nesting begins gives, so a user's settings survive.

Right now the reader refuses a chunk outright once it meets nesting beyond its limit. This holds past 1,000 levels and also for 100,000 levels hidden behind a string of the other quote style. The existing tests state this directly. HostileNestingBehindEitherQuoteStyle and TwoThousandLevelsAreRefusedAndTheNextSaveReloads both restore a chunk whose params set key to 7 and then expect the state text to equal what it was before. The VST3 bundle tests list the same chunks under "invalid or foreign chunks change nothing".

A chunk cut short, or with one bit flipped, after its parameters is treated differently: it restores every parameter before the damage. So the deep-nesting refusal is the odd one out. The parameters sit first in the chunk and have already been read correctly when the nesting turns up. Dropping them loses a user's settings for no reason other than where the damage happens to be.

I want the nesting limit to stop the read the way the end of the input does. Everything parsed up to the point where the nesting begins stands, and the rest counts as damage. The other choice would be a separate salvage pass that re-reads only the params member after a refusal. That would build a second path with its own idea of what "before the damage" means, and it could drift from what truncation restores. I would rather have one rule the tests can compare directly. This needs a proper look at the reader and at the restore path that decides whether a partial parse counts as valid.

Several edge cases need care. Nesting before the parameters must still change nothing. The lone-minus-sign chunk with 100,000 levels before "params" stays in the change-nothing list. A preset document nested 2,000 deep must still be refused when saved and written as null. A bare hostile document still has to parse as void through parsePresetJson. The nesting can come as a member between the parameters and the preset, as the preset's value, or inside the preset. It can be made of arrays or of objects. The counts worth covering are just over the limit (1,001 levels), 2,000, and 100,000. The 100,000 case also checks that the stack does not blow.

The existing tests change as follows:
- In the two StateChunk tests, after posted messages run, key reads 7.
- TwoThousandLevels then restores the earlier state and asserts it round-trips, before going on to the preset-document part.
- The VST3 bundle tests move the 2,000-level and quote-trick chunks out of the change-nothing list. They become damaged copies with an "x" member put in just before "preset", in the test where a damaged chunk keeps the parameters before the damage.

A new test should pin the equivalence exactly. It starts from a processor edited after a factory preset and saves its state. For each place, depth and bracket kind, it builds the chunk with the nesting spliced in at that place. It also builds a reference chunk that is the saved text cut off right where the nesting would start. Restoring the deep chunk must give the same plain parameter values as the original. It must also give the same state text as restoring the cut-off reference, so nesting and truncation are held to one behaviour rather than merely both keeping the parameters.